The program lets only one running instance work on a given folder, and it keeps that lock in the user's data folder. Two cases need to be handled and covered by the test. First, on file systems that ignore letter case, the same folder typed in a different case must still count as the same folder, so a second start has to be turned away. Second, when no lock can be kept at all, for example because the place of the data folder is a file, the program should still start rather than refuse or crash. Today neither case is exercised.

The existing test starts one instance on a folder, a second one on another folder beside it, and checks that a third start on the first folder ends with exit code 0 while the holder is alive. Once the holder is killed, the same start gets through and lists the schedule. So what is pinned down now is that a live holder blocks, a dead one does not, and another folder runs beside it. I rename the test to onlyALiveHolderKeepsAStartOut, which says that more directly.

Two gaps are left. On a case-insensitive file system the lock is probably keyed on the path string, and if that key is built without case folding, the upper-cased path would get its own lock. A second instance could then work on the same folder alongside the first. I add a check that runs only when testsystem::samePath("a", "A") reports that case does not tell names apart. There, starting on folder.toUpper() while the first instance still holds the lock must also end with "ended 0". The other gap is that the lock lives under XDG_DATA_HOME. If that cannot be created, the program should degrade to running without a lock rather than fail. Whether the lock code already handles this still needs a look.

To test the second gap I give start an optional dataHome parameter that defaults to the test's own data folder. I create a plain file named "blocker" and pass it as XDG_DATA_HOME, so nothing can be made under it. A start on a fresh folder, "unlocked", must then print "ready\n". The process is killed afterwards, and the existing cleanup of beside and the snapshot comparisons stay as they are. Because out is reused, it is no longer const.